Rebuilding the sheet body gets slow once the catalogue holds many categories. The rebuild lists the categories and then reads each one's kind from the category file again. It should read the category file once and still sort basic and optional categories exactly as before.

Today RebuildSheetBody calls ListCategories once. It then calls ReadCategoryKind for every name twice, once in the basic loop and once in the optional loop. Each call goes back to the category file, so the cost grows with the category count times a file read. The header already states the rule: Basic only when "必选" holds "真" byte for byte, Optional otherwise. I want a single call that returns the same names with that same kind, all from one read. Caching inside CategoryFile would be the other route, but a plain listing of names with kinds is simpler, and the window is the only caller that needs both.

The new listing must agree with the two existing calls. It keeps file order, skips empty section names, and marks a category with no "必选" key or any value other than "真" as Optional. I'll use the INI section-key reader and compare against ValueToText(true), as ReadCategoryKind does. RebuildSheetBody then builds its rows from this list. Tests should check that the kinds match ReadCategoryKind, and that empty names are ignored just as ListCategories ignores them.